The instruction encoder in the firmware generator is one long switch over every operand form. Forms whose register, pair or restart number goes into the opcode sit next to forms that append an 8- or 16-bit value. Each value-bearing case fills in the trailing bytes, the byte count and the word position by hand, slightly differently each time, so adding or fixing a form is error-prone. I want the encoder reorganised so that the two kinds of form are handled separately and share one definition of how a trailing value is laid out. The generated listings must not change.

Today `encode` sets `bytes[0]` to the opcode, defines a `withPrefix` lambda that stores an operand and prepends a register or pair name, then switches over every `Form`. Implied, Reg3/Reg0, Move, Pair/PairBD/PairPsw and Restart only adjust the opcode and operand text, so they stay one byte. RegImm, PairImm, Imm, Port, Jump and Memory each write their trailing bytes in their own way. Some assign the whole `bytes` array, some set only `bytes[1]`, and they set `count` and `wordAt` separately. Word and Bytes are data lines with no opcode.

The problem is the repetition. The rule is always the same: low byte after the opcode, high byte after that if the value is wide, count 2 or 3, and the word position at 1 when wide. That rule is written out four different ways. Imm and Port never touch `wordAt`, so they rely on whatever default `Encoded` has. I want that rule in one place.

My plan is to keep `encode` as a small dispatcher. The one-byte forms, Implied included, go to a function that only modifies the opcode and text. Everything else goes to a function with one local helper, `after`. It takes the operand, a wide flag and an optional prefix. It stores `value & 0xFF` and `value >> 8` in bytes 1 and 2, sets `count` to 3 or 2, and sets `wordAt` to 1 or -1. RegImm and PairImm first add the register or pair number into `bytes[0]` and then call `after` with their name as the prefix. Imm, Port, Jump and Memory become single calls. Word keeps its own code because its value starts at offset 0 with no opcode, and Bytes still goes through `dataBytes`. I considered keeping one switch and just widening `withPrefix`. Splitting it is clearer, though, because the one-byte half never needs the value helper at all. Both new member functions need declarations in the class header.

Several edge cases need checking. For byte-sized operands, `bytes[2]` now receives `value >> 8` instead of staying as before. That is probably 0 as long as `byteValue` and `portValue` stay within a byte, but I should confirm it. Imm and Port now set `wordAt` to -1 explicitly. I need to check that -1 is the "no word" default in `Encoded`, or listings that look at `wordAt` could change. The prefix becomes a `string_view`, so `kRegs[r]` and `kPairs[p]` must outlive the call. They are tables, so they should. PairImm still reserves `pair.size() + 1` characters of the operand width for the name and comma. Each new switch ends in `default: break`, so a form routed to the wrong half would quietly produce a bare opcode. The dispatcher's list of one-byte forms has to match exactly.

Nothing outside this class should need to change. Callers still use `encode`, and `Encoded` keeps its shape. I should still check that nothing else calls the lambda or relies on the old case order.

A test should cover every form with a fixed RNG seed. For each one it should assert the opcode byte, including the register, pair or restart offset, plus the trailing bytes, `count`, `wordAt` and the operand text. That includes the "B," and "SP," style prefixes. Comparing whole generated listings before and after the rework, with the same seed, is the strongest check that the output really is unchanged.